Static text controls in our dialog templates ignore the SS_ENDELLIPSIS and SS_PATHELLIPSIS styles. A label that is too long for its box either wraps or, for a one-line label, grows past its laid-out width and can run over whatever sits beside it. Some templates, such as the MPEG page's new field-meaning lines, need long text cut with an ellipsis at the end, or in the middle for paths, the way Windows draws it. The complete text must still come back when the program reads the control's text.

Right now MakeText always builds a plain QLabel from the control's text. It sets word wrap whenever cy is above 12. Then PlaceControl treats any Text control with cy at most 12, not centered and not framed, as a one-line label that grows to fit its text. So an ellipsis style does nothing. The label either wraps or widens, and a narrow meaning column to the right of a group would push across its neighbours.

The framework has an ElidedLabel that the media player title is also moving to. It takes an elide mode and a full text and draws a cut-down version. I'll create it in a small MakeLabel helper. SS_PATHELLIPSIS maps to Qt::ElideMiddle, and SS_ENDELLIPSIS alone maps to Qt::ElideRight. ElidedLabel probably subclasses QLabel, since it is used as one here, so MakeText can keep applying plain-text format, alignment and the frame to it as before. Word wrap has to be off for elided labels even when cy is above 12, because wrapping and eliding fight each other. PlaceControl also has to leave them out of the grow-to-text rule; otherwise the label widens and nothing is ever cut.

The template text has to go in through SetFullText, not the QLabel constructor. Then the full string is what is kept. WidgetText and SetWidgetText have to check for ElidedLabel before the generic QLabel branch. If they don't, a later GetWindowText would return the cut display string. Tests should check three things. A narrow SS_ENDELLIPSIS label shows a string ending in an ellipsis, while WidgetText returns the whole string. SS_PATHELLIPSIS cuts in the middle. A short one-line elided label keeps its template width rather than growing.